Every enemy model built from a look currently gets a shininess of 1, so each one shows a specular highlight. The stars, the spinner, the laser craft, the weaving ship and the pulsing seeker should have no highlight and keep their copy's own shininess. The jet, the falcon and the other looks should stay as they are.

Right now buildModel calls EntityShininess(model, 1) unconditionally, so no look can opt out. A look can already leave its fx and blend alone with 0, so I'll treat shininess the same way. I'll give ModelLook a shine value that defaults to 1, which keeps every existing look unchanged without edits. A shine of 0 means buildModel skips the call and the copy keeps its own shininess, probably 0 for these meshes. I prefer this default over adding shine = 1 to every look that wants it. Then only the five looks without a highlight need touching: kStarModel, kSpinnerModel and kLaserGitModel here, plus kShipLook and kWotsitLook elsewhere. I'll mark each of those with an explicit .shine = 0 and a comment, and update the header comment on buildModel.

A test should build each of the five enemies and check that its entity's brush shine is 0. It should also confirm that jet9a and thingy8b still get 1. The ship, jet and wotsit meshes need their extra templates loaded for that test.